The load balancer's double-mode current computation runs at every step of a sweep. Each call builds a fresh copy of the admittance matrix just to multiply it by the phase voltages. The matrix should be read without a heap allocation on every step, and results must stay the same.

Right now compute_currents calls admittance_matrix.get_value(), which returns an Eigen::MatrixXcd by value. When the parameter is linked, that means allocating a new matrix and filling it from linked_value. When it is not linked, it means copying value. The sweep does this on every step, so each step pays for an allocation that buys nothing. I plan to add a get_value overload on ComplexMatrixParameter that writes into a caller-supplied matrix. In the linked case it calls resize, which only reallocates when the size changes. In the unlinked case it assigns value into out. The by-value get_value becomes a thin wrapper over the overload, so the conversion code exists in only one place.

The load balancer keeps its own storage for this as a private admittance_work_ member. I prefer that to a static or thread-local buffer, because each instance then owns its scratch space. This costs nothing, because compute_currents already writes to ports and is not const. A test should check that the currents match the old path for both linked and unlinked parameters. It should also check that repeated calls give identical results, including after the matrix's values change between calls.